Every firmware fetch from the repository starts libcurl from scratch and throws its connections away at the end, so a second fetch in the same run has to connect and do the TLS handshake again. Connections should be kept open across fetches for the life of the process. A fetch should still work when a kept connection has since gone stale, for example after the gateway restarts.

Right now RepositoryDownloadFile::fetch() makes a local CurlSession, which calls curl_global_init and then curl_global_cleanup when it goes out of scope. S3Transfer creates its own CurlShare and deletes it in its destructor. So nothing curl holds, neither global state nor the shared connection cache, outlives one fetch. I plan to make the share a single per-process object that sets up libcurl's global state once and is obtained through CurlShare::process(). fetch() then only checks that it exists, and a null result still returns Failed with the "libcurl could not be initialised" warning. S3Transfer takes the process share instead of owning one, stops deleting it, and refuses setUp when it is null. It also acknowledges the share after each multi step, which probably matters for how the share is locked or kept up.

With connections kept, new edge cases appear. A pooled connection can be reset when the next request is sent, a gateway restart between fetches makes the cached connections stale, and two fetches can run at once. Tests should check that a second fetch reuses the connection by counting the connections the relay accepts. They should also check that a reset on the next request still leads to a complete download, and that fetching after a gateway restart succeeds.